The split search in tree building can only read a node's rows as a contiguous block of the row matrix. To split, the builder has to physically move rows into child order, even when it would rather keep them in place and track node membership through a list of row positions. The certified split search should also work on nodes whose rows are addressed indirectly through such a position list. It must pick exactly the same splits, with the same statistics, as it does on contiguous rows.

Right now the builder computes the node's row pointer as data.rows + begin * stride. It hands that pointer to certified_choice, which passes it on to masked_sums, exact_winner and side_statistics_of. Every one of these assumes the node's rows sit back to back at that stride. I want the builder to be able to keep the rows where they are and carry a per-node slice of positions instead. So each kernel needs a way to see rows through an index.

I am threading an optional `const std::uint64_t*` index through each of these functions as a second argument, next to rows. When it is null, the kernel reads contiguously as it does today. When it is set, the kernel reads row index[i] out of the base pointer. I prefer this to gathering indexed rows into a scratch buffer first, because a gather would copy exactly the data that the index exists to avoid moving. A nullable pointer keeps the contiguous path free of any extra cost.

The edge case that worries me is the offset. With an index, rows must stay at the matrix base and the index is offset by begin. Without one, the offset goes on rows. Mixing these up would silently read the wrong rows.

Every caller has to change, including this test. Its adversarial-node check calls side_statistics_of, the kernel's masked_sums and exact_winner directly on contiguous node.rows, so it passes nullptr to keep its meaning: the certified choice still matches the full statistics. An indexed variant of the same comparison, run against a permuted copy, probably deserves a test of its own later.